The text-source routines that report success or a yes/no answer still return int with 1 and 0. This covers reading a frame's source, checking whether it changed, and the text thread's source step. Callers and readers cannot tell from the signature whether a result is a count, a code or a flag, and the header comments have to spell out "1 on success, 0 on failure". Neighbouring routines like ReadTextFile already return bool. These functions should say what they mean in their types, match the rest of the rendering code, and keep exactly the same behaviour and log output.

Today InitSource returns int. It gives 0 on each failure path: ReadTextFile fails; the RTF file cannot be opened; the file size is at most 7 or above MaxRtfFileBytes; the bytes read are at most 7; the CSV file will not open; or a header-first CSV yields no placeholders. It gives 1 after ReadTemplate. IsSourceChanged returns int as well. For clock and timer it already yields the result of a comparison. For the file sources it returns 1 when StampOf fails, and otherwise the comparison of stamp time and nanos. Other sources give 0. SourceStep keeps an int work set to 0 or 1 and returns it. All of these carry only two states, so bool is their real type.

The need is clarity and consistency, not a fault. The header comments describe these as success or yes/no flags. The neighbouring routines already speak bool, and the rendering side is moving the same way. InvokeRender, PrepareTextTexture, InitBackground and ReimportStep change alongside. SourceStep feeds the "did work" result of the text thread, so it probably flows into InvokeRender's work value. That would leave an int in a chain that is otherwise bool. I will switch the three functions to bool, and make the literals and the local work variable true and false. I will also update the header declarations and comments so they read "false on failure" and "true when…". I prefer this to an enum or error code because nothing distinguishes failure reasons today. The callers only branch on truthiness, and a richer result would be a separate piece of work.

There are a few details to handle. SourceStep logs InitSource's result with %d through a varargs call. A bool is promoted to int there anyway, but I will cast explicitly with int(result) so the format and argument plainly match. InitBackground's log does the same. The changed local in SourceStep stays declared as int. It is assigned from a bool and logged with %d, so the output still reads 0 or 1 and needs no cast. Fields such as SourceReady, TextError and NoMoreText are still set with 0 and 1. They are frame state, probably atomics, and outside this step's scope, so I leave them alone.

Behaviour must not move. Every return maps 0 to false and 1 to true. IsSourceChanged's comparisons already produce bool values. The log lines keep the same text and the same numeric output. FirstLineIsHeader is still compared with != 0 when passed to AddCsvLine, and nothing about that changes.

Other call sites of InitSource, IsSourceChanged and SourceStep still need a look. Any caller that stores the result in an int, compares it with 1, or sums it would keep compiling. It should still be changed to a bool local or a plain truth test so the intent carries through. Any mock or function-pointer type that expects the int signature would break at compile time, which is easy to catch.

A test should pin down the truth values at the boundaries. InitSource must return false for a missing text file. It must return false for an RTF file of 7 bytes or fewer, and for one beyond MaxRtfFileBytes. It must return false for a header-first CSV with no placeholders, and true for a valid source. IsSourceChanged must return true for a file source whose stamp cannot be read, and false for an untouched file. SourceStep must return false when InitSource fails, because that path is deliberately not counted as work. It must return true after a successful initialisation.